In the terminal UI, a few stray or malformed bytes arriving as input (for example 0xFF 0xFE, or a broken UTF-8 sequence) can leave the keys typed after them unread, so the screen stops responding to the user. Garbage input should change nothing, and every key after it should still work. On a UTF-8 terminal, real multi-byte characters such as é, € or emoji should each arrive as one character, while malformed sequences are dropped. This matters because dropped SSH connections and odd terminals do send junk, and the UI must recover from it.

Today `ReadCursesKeys` calls `wget_wch` in a loop and stops at the first `ERR`. When curses meets a malformed multi-byte sequence, it returns an error that looks exactly like "no more input" and keeps the remaining bytes buffered. So the burst ends early, and the keys behind the junk sit there until more input happens to arrive. The fix is to read plain bytes with `wgetch`, mark anything at or above `KEY_MIN` as a key, and do the UTF-8 assembly myself in a pure `JoinUtf8`. That function is only applied when the screen is in Unicode mode, so `WaitForTerminal` has to pass `screen_->unicode()` in. The screen probably needs an accessor for the flag that `Open` already sets from `nl_langinfo(CODESET)`; I still need to check that.

I prefer this to keeping `wget_wch` and trying to guess which `ERR` means what, because that guessing cannot be done reliably. The decoder only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It stops at the first byte that is not a continuation, and it also stops at any special key that arrives in the middle of a sequence; decoding resumes at that byte. It rejects overlong forms, surrogates and values above 0x10FFFF.

In the screen file itself, I tidy a few things. `OnResize` currently puts `[[maybe_unused]]` on a declaration that forms the unbraced body of an `if`. Giving it braces makes it an ordinary declaration inside a block. The resize pipe is created before the terminal setup that can still return `nullptr`. Moving `pipe2` until after `screen_` is set means those early failures no longer leave a pipe open. `NowMs` can use `std::chrono::steady_clock` in place of `clock_gettime`, with the includes reordered to match.

The tests should check that `JoinUtf8` turns a sequence with two-, three- and four-byte characters into single code points. They should check that a lone lead byte, a stray continuation byte, 0xFF, an overlong form, a surrogate and a truncated tail all disappear while the ASCII around them survives. And they should check that a key in the middle of a sequence is kept while the broken bytes around it are dropped. The tmux test should send junk bytes, then type "ok" plus an e-acute, and expect "User:ok#" to appear.